The quick copy of plain folder lines only takes runs of lines that end in a lone LF. The first CR LF line stops it, so a folder with CR LF line ends falls back to handing out one line at a time, which is much slower. The end of the block's whole lines is also found again on each call by walking back byte by byte. Runs of lines ending in LF or CR LF should be copied in one pass, with the CR of each CR LF dropped. The copy must stop where it stops today: at a lone CR, the end marker, a line that begins with either start byte, or the end of the room.

Today the portable scan offers find_cr_marker_or_line_start. It skips 8-byte words that hold no CR, LF or END_MARKER, then checks bytes one at a time and stops at any CR, the marker, or an LF whose next byte is start or other_start. The line reader's skip_lines_ending_in_lf uses it to find where a run ends and gives the first line not taken, with room less what was taken. Any CR ends the run, so CR LF text almost never gets the fast path. The reader's own after_last_line_feed walks back from the limit one byte at a time on every call.

I want the scan and the copy to happen in a single pass, so the CRs can be dropped as the bytes move. I will define the rule for one byte in a shared helper, copy_plain_line_byte. A CR followed by LF is skipped. A CR without a following LF, or END_MARKER, stops the copy. Any other byte is written, and after an LF the copy stops only if a next byte exists inside the range and it is a start byte. Then copy_plain_line_bytes moves a whole word whenever at least a word of input and a word of room remain and the word holds none of CR, LF or the marker. Otherwise it falls back to the one-byte rule. A word that holds an LF has to go byte by byte, because the line-start check needs the byte after the LF. I also move after_last_line_feed into the scan and make it step back a word at a time. Its word load reads end minus WORD only while at least a word lies between bytes and end, so it never reads before the range.

There are edge cases. A CR at the last byte of the range has no following byte, so the copy stops there. It leaves that CR for the slower path rather than guessing. An LF at the last byte is copied. The room may be smaller than a word, and then the whole-word copy must never write past out_end. The reader also has to change. It should compute whole_lines once, in refill, and reset it wherever count is reset. It should clamp the copy to the whole lines so the line that runs past the block is left to read_folder_line. The header needs PlainCopy and the new declarations. The SSE2 version needs a matching copy, and the build has to compile the shared file for both.

Tests should cover mixed runs of LF and CR LF lines and show the CRs gone. They should cover stops at a lone CR, at the marker and at a line beginning with either start byte. They should cover a room smaller than a word, ranges shorter than a word, and a CR or LF as the very last byte. The portable and SSE2 copies should give the same bytes and positions as copy_plain_line_bytes_one_by_one.